The About box's splash flag is a process-wide global. Form1 also reaches into the box's public timer and stops it directly. The flag should instead live with the main window, which hands it to each About box it creates. The box's timer should be private and behave like the application's other timers: named, and switched on and off through its enabled state. Help > About... still has to stop the splash timer once the box has shown. This keeps the box's state explicit and per-window.

Right now Form3 sets a file-scope `bool SplashActive` in `Form_Load` and clears it in `cmdOK_Click`, which also stops its `QTimer Timer1`. The flag has to outlive the box, because Form1 may destroy and recreate it, and that is why it ended up as an extern global. The timer is a plain QTimer member that is public. `Form1::AMenu_Click` calls `Timer1.stop()` on it directly. Form1's own watchdog already uses the project's `Timer` wrapper, so the About box is the odd one out.

My plan is a small `SplashState` struct that Form1 owns as `m_splash` and passes by reference into the `Form3` constructor. The box keeps the reference as `m_splash`. That keeps the "outlives the box" property without a global, and since Form1 already needs the type it will include Form3.h. I'm not passing a plain `bool&` because a named struct documents what the value is and leaves room to grow. Next, Timer1 becomes a `Timer*` built as `new Timer(this, "Timer1", 2000, true)` and connected through `Timer::Tick`. Every stop becomes `SetEnabled(false)`, and that includes `Destroying`, which must still stop it without running the OK action. Form3 gets a `StopTimer1()` method that Form1 calls rather than having direct access. I'll also move the handlers and members into private sections.

The `Timer` constructor now takes a name, so Form1's watchdog call has to change too. A test should check three things. The splash closes itself after its tick and clears the flag. Help > About... leaves the box hidden with its timer disabled. And because the flag lives in Form1, it outlives each box, though a recreated box sets it again in its load.